The RTF reader and the RTF scanner each carry their own copy of the same machinery: the group stack and depth limit, the font and colour tables, code-page selection and decoding, Unicode escapes with their fallback characters, and surrogate pairing. The copies have already drifted, and a fix made in one is easily missed in the other. If they drift further, the styled text and the text map can disagree about what a document says. The reader should share one walk of the RTF with the scanner, with unchanged output and loss reporting.

Today TRtfReader runs its own loop over the input. Braces flush bytes and call OpenGroup or CloseGroup, backslashes go to ReadControl, and other bytes except CR and LF go to Byte. It keeps its own TState with FontIndex, CodePage, UcSkip and a private TDest. It also keeps a std::map of TFontEntry, a vector of TColourEntry with an Auto flag, a pending font name capped at MaxFontNameLength, m_docCodePage defaulting to 1252, m_defaultFont, the decoder, and m_skipChars for \uN fallbacks. The scanner holds nearly the same fields, with a slightly different colour representation (optional colours) and a fallback skip that knows positions. That duplication is the problem. The two classes are meant to read one document identically, and any mismatch in how a charset maps to a code page, or in how a fallback is skipped, shows up as text that the window and the map disagree on.

I want a shared base that both classes derive from as a template over the derived class and its state type, so the per-byte hooks are resolved statically rather than through virtual calls. The base owns m_in, m_pos, the stack, m_overflow, m_skipChars, m_bytes, the decoder, the fonts and the colours. The reader keeps only what is its own: the character format, the info flag, the loss sets, m_starred, the field instruction and the output. A lighter alternative would be a set of free helper functions, but the state (stack, tables, code page) is what actually drifted, so sharing only functions would leave that in two places.

The reader then supplies small hooks. GroupEdge clears m_starred at both group edges, as OpenGroup and CloseGroup did. GroupClosed finishes the field instruction when m_fieldDepth exceeds the stack size. Star sets m_starred from Skipping() before marking the destination skipped. The old code guarded this with m_overflow == 0, so the base has to call Star only outside overflow. FontSet replaces SetFont and only copies the font name into the format, or clears it when there is no font. The base keeps handling the code page and the default-font fixup when the font table closes. ColourAt reads optional colours with value_or, which gives the same result as the old Auto flag.

In ControlWord, the fallback check moves to SkipFallback with the token's start. Loss noting still comes first. Table words (font, colour, charset, codepage, uc, ansicpg, deff) go to the shared TableWord, and the reader's switch keeps Skip and Side, Unicode, and body formatting. In Byte, the field instruction still collects raw bytes before skipping is checked. The colour-table semicolon, the unescaped font-table semicolon and the unescaped tab go to TakeByte. Emit goes through the shared surrogate joiner, and Put sends font-table characters to AddToFontName, which keeps the name cap in one place.

Edge cases to watch: overflowed groups must neither push state nor fire Star; \bin must still use up one fallback character; escaped braces and backslashes still count as text; text before any \f must pick up the default font once the table closes; and a semicolon inside a font name only ends the entry when it is not escaped. The scanner's Side destination becomes part of the shared destination enum, and the reader treats it as skipped, which matches the reader's Side case.

Tests should compare reader output before and after on documents with cp1251 fonts selected by \fcharset, \ansicpg and \deff, \ucN with multi-byte fallbacks that include \'hh escapes and control words, surrogate pairs from negative \u values, auto and explicit colour entries, hyperlink fields, and \* destinations whose losses are still reported. They should also check that the reader and the scanner produce the same characters for the same input, and that nesting past RtfMaxDepth is skipped cleanly.